The report's statistics for a series currently come back as preformatted strings: the average, minimum and maximum as the Analysis panel shows them, a standard deviation fixed at two decimals, and time-of-day averages as text. Because of this the report page cannot show these values in each variable's own format and units, such as one decimal for temperature or a unit after the number. The statistics should be handed over as plain numbers instead. The values must still match the Analysis panel for the same window.

At the moment ReportStats::of fills s.texts from computeStats(series.points), and it sets deviation with statText("%.2f", ...). averageOf sets its average from computeStats(points).average. The page gets these finished strings and cannot change how they are formatted. I will have SeriesStats carry mean, minimum, maximum and sd as doubles, and give CountedAverage a double value. Formatting then moves to the page, probably using the per-variable decimals and units helpers. I am not calling computeStats and then parsing its text, because that loses precision. A one-pass sum over the points also does the job. of() already computes the sum and the mean, so I store the mean, start the minimum and maximum from the first point, and update them with std::min and std::max inside the existing loop. averageOf sums in long double and divides only when the count is nonzero.

Edge cases: an empty series returns early with everything at 0. A single reading leaves sd at 0, because the deviation still needs a count above one. When there are no readings, a CountedAverage value of 0 now stands in for "no average", and the count tells the two apart. insideShare stays text. The tests should check that statText("%.2f", mean) and statText("%.1f", min/max) equal the panel strings. They should also check numeric mean and sd against tolerances, and the time-of-day averages as numbers. Callers that read texts, deviation or average need to be updated.